The image layer cannot read or write PNG today. The default loader chain only covers BMP, TGA, raw BGRA and DBIM, and there is no way to save a BASEIMAGE as PNG. PNG is the most common format for game assets and screenshots, so this gap blocks ordinary use. Loading should work through the usual load path. Saving should work both from a wide-character path and from a stream-or-narrow path. A save should pick RGB or RGBA from whether the image has alpha, and should fail cleanly when the destination cannot be opened.

Right now kDefaultImageLoaders lists BmpImageLoad, TgaImageLoad, BgraImageLoad and DbimImageLoad and nothing else, so BaseImageLoadSimple gives up on any .png file. I plan to put two PNG loaders in the chain just after BMP. First comes a fast in-house decoder, PngImageFastLoad, and then the libpng-backed PngImageLoad. The fast path returns -1 on interlaced files so that libpng handles them. I am not relying on libpng alone because the in-house decoder should be cheaper. The oracle test pins that it matches libpng byte for byte on pitch, bytesPerPixel, alphaWidth, pixel data and palette entries up to maxPaletteIndex.

On the saving side there are two entry points. PngImageSaveFile takes a wide path. PngImageSave takes a stream pointer plus a narrow path, and in this test the stream is null. Both take a trailing integer, which the test passes as 6 and 9, probably a compression level. The colour type in IHDR has to come from the image format. An RGB8 image writes colour type 2. An ARGB8 image writes colour type 6, with alpha kept so that 0x80112233 comes back unchanged. A path the saver cannot open has to return -1 rather than crash or leave a partial file behind.

The save test writes a 2×1 RGB image and checks byte 25 of the file, which is the IHDR colour type. It reloads the file and reads pixel (1,0) back as 0x060504. It then repeats the round trip for a single ARGB pixel through the narrow-path saver, and finally tries a missing directory. Separately, "png" joins kOracleFormatsBuilt so that the Pillow oracle cases also run through the default loader chain.